In the duplicate-listing window, the evidence table cuts off the reason text in its last column at the table's edge, and narrow windows make it worse. Each reason should be readable in full, with the table scrolling sideways when it doesn't fit.

Right now TfrmListDupes::buildControls sets up m_evidence with six columns and calls setStretchLastSection(true) on its header. That ties the width of the last column, the reason, to whatever space the view has left. Since the reason is the widest column, a narrow table clips it at the viewport edge and no horizontal scroll lets you see the rest. I'll turn stretching off so the section keeps a width of its own and the view can scroll. I'll also check how the columns are sized after they're filled. If nothing resizes the reason column to its contents, its width still won't fit the longest reason, and that needs a look too.

The test should pin down the narrow case. It fixes the evidence widget's width at 360, processes events, and then asserts that header()->sectionSize(5) is at least sizeHintForColumn(5) from the view. The failure message should print both numbers. The existing checks on the reason texts and the empty weight for a town-on-one-side row stay as they are.